Menu and toolbar commands only ever reach the host today. The frame checks whether a command is in the host's range and forwards it, and nothing else gets a look. That leaves the active view no way to act on commands it owns, such as printing. The active view should see every command first. Only commands it does not handle, and that fall in the host's range, should go on to the host.

Right now CMainFrame has two command paths. The lambda connected to each action's triggered signal in ConnectCommandSources, and the platform::WM_COMMAND case in OnMessage, each apply IsPluginCommand to the id and then call OnPluginCommand. I want both paths to go through one frame-level OnCommand. It asks m_activeView first, if there is one, and stops when the view returns true. Otherwise it falls back to the existing plugin check. CView gets a virtual OnCommand that returns false by default, so views that don't care keep today's behaviour. A null active view still reaches the host. I could have added the view check separately in the lambda and in the message case, but one routing function keeps the two sources from drifting apart.

The test should install a view through SetViewFactory that handles exactly one id, kTestFirstCommand + 2, and switch to it. Triggering that toolbar action must bump the view's counter and leave m_log->transmitted empty. A neighbouring id the view declines, kTestFirstCommand + 1, must still reach the host exactly once with that id. Together these pin down both the interception and the fallthrough.